Today the program runs only one case: an INPUT file and a REPORT, with an optional grid and plot. Users want to run a whole study from a TOML file with `--study FILE`. A study has wells in map coordinates, several times, rate schedules and receptors, and it names its own outputs. It should be refused clearly when it is mixed with the single-run arguments.

The parser walks a table of valued options, kValued. Each entry stores its value through take_file, which already handles `--x FILE`, `--x=FILE` and an empty or missing name. After the arguments are read, it returns early for help or version. It then checks the positional names and the --grid/--plot pair. The simplest route is to add a study entry to that table and give Options an optional study string. main can then send the run to study::run_study before driver::run. I prefer this to a separate subcommand because it reuses the existing error text, for example "option '--study' needs a file name".

A study names its own outputs. So a study given together with INPUT/REPORT, --grid or --plot is a conflict. I check for that after the help/version exit, so `--help` still wins. I also check it before the name-count checks, so one clear message explains the mix. The usage text needs a line for --study FILE that points to the README section. Tests should cover both spellings, including a path with a space. They should also check that a normal run leaves study empty, and that each of the refused combinations produces its message.